Some work needs a deeper call stack than a default thread gives. The platform layer offers no way to run code on a thread with a chosen stack size and wait for it. Also, JSON number parsing should no longer live in the platform interface.

Today the platform header pulls its result type from the common directory. It groups `utc_calendar` with `parse_double` under "Time and numbers". On POSIX, `parse_double` calls `strtod_l` with a cached C locale. Nothing in the interface lets a caller pick a thread's stack size. `std::thread` cannot set one, so I expose a small platform call that takes a byte count and a `std::function`, runs it on a new thread and joins. Other platform implementations probably need it too. On POSIX I init a `pthread_attr_t`, set the stack size, and create the thread through a capture-less trampoline. The trampoline receives the function through `void*`, which needs a const_cast. The attr is destroyed whether creation succeeds or not. I join only if the thread was made.

The result is false when init, the size setting or creation fails, so callers know `fn` never ran. A size the system rejects, such as one that is too small, lands there. An exception escaping `fn` on that thread would probably terminate the process, so callers must contain their own errors. `parse_double` leaves, and `<locale.h>` is swapped for `<pthread.h>`. Its callers still need a look and a new home for number parsing. The result include moves to base, and the header adds `<functional>`. A test should check three things: deep recursion succeeds inside the call, effects are visible once it returns true, and a rejected size returns false without running `fn`.